The logging service cannot take the MQTT broker password from the service manager's credentials today. The only sources are a password file or the VXXX_MQTT_PASSWORD environment variable. It should be able to read the password from a named credential in $CREDENTIALS_DIRECTORY. A credential that was not handed over should be reported as a usage error before anything is sent to the instrument.

The header declares MqttOptions with url, passwordFile, caFile, id, queueReadings and discoveryPrefix. CheckMqttOptions promises two failure statuses before anything reaches the instrument: Usage for a wrong command line and FileError for an unreadable file. To support a credential, I add a passwordCredential string next to passwordFile. I document it in AddMqttOptions' comment as --mqtt-password-credential, which is the name users will type. The credential is looked up by name in $CREDENTIALS_DIRECTORY, and the logging service's credential is called mqtt-password.

A missing credential is a deployment mistake, not a broken file, so I put it under Usage alongside command-line errors. An unreadable password file stays FileError. The checking code in the implementation file has to return the password with an exit status instead of an optional. It tries the credential first, then the file, then the environment. The option should need --mqtt. Tests should cover an absent credential giving Usage, an unreadable file still giving FileError, and the credential winning over the file.